The still renderer can only produce exactly the board's frame. It uses whole-pixel depth steps from the 8-bit picture, random dots, and a fixed depth divisor of 4. Users want finer output. They want sub-pixel depth, which means synthesising the frame several times wider and averaging it back, and which should use the full 16-bit depth when the file has it. They also want dots taken from a pattern image instead of the generator, and a choosable divisor. The output may need to go somewhere other than the depth picture. With default settings the result must stay bit-for-bit the board's frame, including the seed for the next frame and the guide marks.

Today RenderStill overwrites the depth picture in place. RunFrame reads each buffer row, calls SynthesizeStereogram on a one-row picture with a black text row, and writes the row back when keep is set. It returns the generator state and the period. FrameMap runs two throwaway frames from states 0 and 1 to learn the affine map a·s+c, and RenderStill uses that map to skip to frame N. Guide marks come from GuideMarkRects at pixel width and the board's period. Nothing here can oversample, read 16-bit depth, take dots from a pattern, or write to a separate output.

I'll replace RunFrame and the Rows struct with a small FrameMaker class that holds the depth source and the StillFrame. It decides once whether the frame is plain board output: oversample is 1 and there is no pattern. In that case each row still goes through SynthesizeStereogram unchanged, so the default path and the existing equality tests are untouched. Otherwise it builds a FineGrid of width, oversample, and oversample times the period. Per row it computes one shift for each pixel and calls SynthesizeFineRow, then averages the sub-pixels back into the output row. Calling SynthesizeStereogram with a scaled width is not an option, because the depth levels and the pattern dots need the sub-pixel machinery.

The per-pixel shift goes through a 65536-entry table, built once per frame, with reversal folded in by XOR with 0xFFFF. That keeps DepthShift and FitDivisor out of the inner loop. For 8-bit input I use the byte shifted left by 8. Reversal has to match 255−b, whose 16-bit form (255−b)<<8 is (b<<8) with the low byte set, then reversed, so I OR in 0xFF when reversing 8-bit data. I only read 16-bit depth when oversample is above 1. At one sub-pixel per pixel the extra levels cannot show, so the pattern-only case stays on 8-bit levels. The 16-bit data is stored top line first, but the rows are walked by buffer row, so the line index is height−1−r. The pattern row uses that same line.

The generator still runs through every row even when dots come from a pattern. FreshDots carries the generator and a mode flag for dot_mode 1. Whether the pattern path advances the state in the same way still needs a look. Either way, FrameMap keeps its two-run trick, because it only needs the state the frame ends in, however the frame spends it.

The period now comes from FramePeriod, which applies FitPeriod to StereogramPeriod. I'm exposing it so the command code can scale the pattern before rendering. Guide marks have to sit where the finer period puts them. I lay them out on a grid oversample times as wide with period n·period, round each mark's middle back to whole pixels, and keep its half-width in pixels. With n equal to 1 the middle is m.left plus half the width. That equals the old rectangle when the width is even, so I should check the odd case against the existing guide tests. The header changes to take a DepthSource and an out view, and the callers update with it. Tests wrap the view as {view} and pass it twice. The command code reads a pattern, applies the divisor option, and passes depth16.

Tests should pin down several things. The default path must still equal the board's whole-picture synthesis, including the returned next seed and UINT64_MAX frames. Writing to a separate out must match writing in place. With oversample above 1, 16-bit depth should change the output while 8-bit-derived levels reproduce the coarse input. Reversal on the 8-bit path must agree with 255−b. The guide marks must land at the oversampled period.